When a release folder publishes its update page next to its setup program, the page can only name the setup by a full address or a path from the server root. A plain name such as "setup.exe" should be read beside the page that names it, even after redirections, so one folder works wherever it is hosted. Also, when no update page is configured (KELVORA_UPDATE_URL empty or blank, and no build setting), a check still tries to reach nothing and fires its events. It should fail at once with a clear message that says how to configure the page.

Today every request goes through RunTransfer, which splits the address with SplitURL. When the split finds no host, it fills one in from the configured product address. SplitAddress treats text without any "/" as a hostless path made of the whole text. So a bare "setup.exe" probably ends up tied to the configured host with no notion of the folder its page lives in. After a redirection the page that named the file is no longer the configured one, and that origin is lost as well. This is the gap: the check does not remember which page it last read.

I want one pure rule, ResolveAddress(page, address), that I can test without a network. If the address has a host, it stays as it is. If not, it takes the scheme, host and port of the page. If its path does not start with "/", it is also prefixed by the page's folder. That folder is the page path up to its last "/", cut before any "?" or "#" so a query like "from=a/b" does not move it. A page with no path at all yields "/". Inside TWebUpdate, a private Target(address) decides which page to resolve against. Rooted paths use ProductInfo.URL(). Plain names use the address of the last page read, falling back to the product address. RunTransfer's inline host filling goes away in favour of this. I considered simply keeping the redirection string as the base. But redirections can themselves be relative, and a base must carry a host, so I store the joined, resolved address in a new pageAddress_ instead.

ReadInfo computes the target before the transfer and records it only after the transfer succeeds. A relative redirection like "next.html" therefore resolves against the start page that named it. The setup name then resolves against the page that finally offered it, which may be on another path or even another host. CheckForAnUpdate clears pageAddress_ at the start, so a second check on the same object does not inherit the last one's folder.

The missing page case is separate. ProductInfo.URL() turns an empty address into "http://", so the check happily runs and fails downstream, firing OnBeforeGetInfo and OnDownloadError. I'll add HasUpdatePage(), which is true only when the product URL splits to a non-empty host. CheckForAnUpdate returns failed with kNoUpdatePageMessage right after resetting its error, verification and download name, before any event. The message names KELVORA_UPDATE_URL because that is what the user must set. "http://" and "https://" alone also count as no page, while a schemeless "127.0.0.1/update.html" does count.

The address itself comes from UpdatePageAddress, with the environment ahead of the build's KELVORA_CONFIGURED_UPDATE_URL. It trims whitespace, and a set but blank variable means "none" rather than "fall back". Windows cannot hold an empty variable, so the blank case is what says none there.

Tests should pin the resolution table. That means a plain name beside a ported page, a page with query and fragment, a page without a path, a rooted path keeping the page's port, and a full address left untouched. Port absent should read as 0. For the no-page case, I'll use "", "http://" and "https://": the result must be Failed with the exact message, no events recorded, and not Active. The environment test must save and restore KELVORA_UPDATE_URL, unsetting it on POSIX and blanking it on Windows. It then checks that with the variable gone the build setting comes back. An HTTP test should record the request paths through a direct offer, a relative redirection and a full-address redirection to confirm each setup is fetched from its offering page's folder.